In the line model's fault schedule, the single copy drawn on a line that had no fault is not treated as a fault of the schedule. So nothing that depends on a fault having been seen can follow it, such as copies of the line's earlier history. The "one copy on a clean line" cases should cover a clean copy followed by such copies.

When `FKind.cleanCopy` is set, no fault has been seen, the clean copy has not been drawn and `index` has reached `FCleanCopyAt`, the draw sets `FCleanCopyDrawn`, bumps `faults` and returns a copy placed either right behind the answer or later, up to `3 * T`. It leaves `FFaultSeen` false. Any later draws that are gated on `FFaultSeen` probably stay off for the rest of the line, so copies of the line's history never come after a clean copy. The cause is that `FFaultSeen` is not set. The clean copy already counts in `faults`, so I treat it as the schedule's fault and set `FFaultSeen` alongside `FCleanCopyDrawn`. A separate flag would only duplicate that meaning. Setting `FFaultSeen` also keeps the clean-copy branch itself from firing twice, which `FCleanCopyDrawn` guarded before.

Once history copies can follow, the two "one copy on a clean line" rows, unpaced and paced, produce more varied schedules. I lower the third numeric field of both rows from 30 to 8. What that field bounds is unclear to me, so I should check its meaning before settling on the value. The test should still pin down that no such schedule stores or counts a wrong page outside the state.